In the day view an all-day event is drawn as a block over the whole column, the full height of the time rows, as if it were a long timed event. It hides the timed events of that day and wastes the grid. Wanted instead: all-day events sit in a strip under the date headers, one line per event in every column whose day they cover. An event going on from an earlier day is marked, as the week view marks it. The time rows then hold only timed events. When no all-day events are visible, the header keeps its usual height.

Today TVpDayViewPass::DrawEvents gathers every event on the day with CollectEventsOn and hands them all to PlaceDayEvents. An all-day event is therefore placed over the rows from its start to 23:59. The current test, AnAllDayEventFillsTheDay, pins exactly that: one event rect that spans all 48 rows, and a time-bar fill that runs to the last row. That is the behaviour I am replacing. I will drop that test rather than adjust it.

My plan is to take all-day events out of the row placement in DrawEvents and draw them separately. A FindAllDayEvents step collects, for each day column, the all-day events on that day without duplicates. The header then grows by a strip tall enough for the most crowded column. Below the strip the rows begin. DrawAllDayStrip fills the strip and draws each event as a beveled line with a category gutter. It prefixes ">> " when GoesOnInto says the event continues from an earlier day. If the events overflow, it draws the more marks. Each strip entry still goes into Layout_.Events, so selection, EventArray and DrawnEvent keep working. The edge-resize hit test in the interaction code already skips rects above HeaderHeight, so strip entries cannot be resized. The strip also needs its own column hit test, so a double click there can add an all-day event on that column's day. That change lives in the interaction code.

Edge cases. A multi-day event must appear once in each of its columns. An event that starts at 00:00 and is set to end on a later day must show the ">> " mark only on the days after its first. When no all-day event falls in the shown days, the header height has to stay at its plain value.

The new test sets three days, starting on 10 May. It adds a conference from the 10th to 23:59 on the 12th, a holiday on the 11th, and a timed event. I want to check five things. The strip height is HeaderHeight minus 32, and it must be positive. The first column's rows start at HeaderHeight + 1. The drawn order is conference, timed, holiday, conference, conference. Four drawn rects sit in the strip, at or below 32, while the timed one keeps to the rows. Exactly two texts start with ">> ". Then I switch to one day on 13 May, with no all-day events, and check that the header height is back to 32.